Every recalculation of the SCORE2 window re-applies the invalid-input marks on the total and HDL cholesterol fields and the stale mark on the results, even when nothing has changed. Recalculation runs often, so this is wasted work. Marks should only be touched when their state actually changes, and what the user sees should stay the same.

Right now Recalculate calls MarkInvalidInput on ui->total and ui->hdl every time. It passes whether each field is missing or part of an impossible pair, where HDL at or above the total marks both fields. It then calls MarkResultsStale, which loops over the risk, model, nonHdl and category widgets and calls MarkStale on each. None of these calls checks whether the state is already what it is being set to. I will have the window remember the last state it applied, using members for total-invalid, HDL-invalid and results-stale that all start false, and skip the widget call when the new value matches. A single MarkInvalidInputs helper handles both fields. MarkResultsStale returns early when nothing changes.

The starting false values must match how the widgets look at construction. If a widget could start out marked, the first call that turns it off would be skipped, so that needs a look. Anything else that calls MarkInvalidInput or MarkStale on these widgets directly would let the remembered state drift from what is shown. Tests should check that the marks still appear and clear correctly on every transition, and that both fields are marked when the pair is impossible.